Appending to a string or block without /part, /only or /dup is a hot path, and it still pays for work it doesn't need: repeated type checks, trying the block path before the string path, and an out-of-line helper call. I want it cheaper without changing results.

In the string `append_in_place`, the source's start offset comes from `clamped_head(value)`, and then `source->count()` is read again to size the copy. I want that clamp written out inline and sharing one `count`: a negative head gives 0, otherwise the head is capped at `count`. `clamped_head` probably computes the same thing, but I should confirm that, since any difference changes which bytes get copied. The same-buffer case, where value and series share storage, must still hold, because the copied units lie before the tail.

The `append` action currently tries `block::append_in_place` and then `string::append_in_place`. The block version rejects non-blocks itself. I'd rather branch once on `series.type() == TYPE_BLOCK` and call only the matching fast path. The block helper leaves its current file, so I still need to check where it lands and that it keeps rejecting owned buffers and any-block values. Marking `marker::series` always_inline belongs to the same effort. Tests should cover strings whose head is negative or past the tail, self-append, and block appends with and without spare capacity.